The automated steady-player test for campaign missions misbehaves in a few ways. When an enemy raids the base while every soldier is away on an attack, the simulated player does nothing, so the base can fall. A harvester caught in the drag box next to the soldiers can be ordered to the threat or sent off with an attack wave. Harvesters that are stuck but not harvesting are never counted as idle. The periodic trace output can be skipped. The player should defend with whatever force it has, keep harvesters out of combat, spot stuck harvesters, and trace reliably.

Right now the defence routine gives up as soon as `Soldiers(true)` is zero, and it also returns false when `DragHomeCluster` selects nothing. So a threat near the base is only met if soldiers happen to be at home. Once waves are out, a raid goes unanswered, and for this player that is the likeliest way to lose a mission it should win. I want the home-defence path kept as it is when it works, with a fallback. I find the wave whose soldier member is closest to the threat, select its group with `RecallGroup`, order it to the threat's position, and put the wave into `WAVE_FIGHTING` with fresh `ordered_at` and `progress_at` times.

A recalled wave still goes through the wave-advancing logic, which would probably send it straight back toward its target. So I add a `recalled` flag to `Wave`. While it is set, the wave's update returns early as long as `Threat()` reports something. When the threat is gone the flag clears and the wave carries on toward its target as before. I could have dissolved the wave and let its soldiers count as home soldiers. But that loses the target and the group slot, and the flag keeps that state without much cost. Edge cases: if no wave has a living soldier, or the recall selects nobody, I still return false. `defending_` is set before the attempt, so the same threat is not retried every tick.

The drag box around home can catch a harvester. In defence I check whether any selected entity can gather. If one does, I skip the move order but still report the defence as handled, so the harvester is not sent into a fight. The same check goes into the attack launcher: if a harvester sits in the selection after the drag, no wave is formed this round. The other option was deselecting the harvester, and I'm not sure the game exposes a clean way to do that. Skipping one launch is harmless, because the next attack window retries.

The harvester idle rule resets its timer whenever the load changes or the unit is not harvesting. A harvester that keeps failing to harvest therefore never looks crowded out. I'm changing `Progress` so it also stores a position. The timer resets when the load changes or the harvester moves more than 10 units from where it was last recorded. A unit standing still without mining for over 40 seconds counts as idle, while one travelling to a field does not. I also require `harvest_x != -1` before calling it crowded out, so one with no assigned field isn't flagged by this rule.

The 30- and 15-second traces fire only when the tick offset is an exact multiple. If the callback doesn't run on every tick, which is probably the case at times, a print gets skipped. I track the last traced game second and print whenever the 30- or 15-second bucket changes. Each interval then prints once, even if the exact tick is missed.

The test that matters is `IsWonByASteadyPlayer`. It needs to cover a mission where a raid arrives while all soldiers are out: the nearest wave should come back and stay until the threat clears, then resume its march. Waves should never contain a gatherer, harvesters stuck near a field should be reported idle, and the trace output should appear at every 15- and 30-second mark.